The SendText benchmark is meant to show how much the editor adds on top of a plain socket round trip. Its goal is to stay within 2x of that floor. Today it only compares SendText against the bare socket. That leaves no way to tell whether the cost comes from the link transport or from the editor's own work around it. The numbers also wander from run to run on a loaded machine. I want a measurement of the transport alone against the same peer, and results that are steady enough to compare between runs.

The benchmark file has two ends. BM_SendText drives HostSession::SendText against a BarePeer that blocks in read() and answers every zero byte. BM_BareSocketRoundTrip talks to a BarePeer directly. Everything in between is one number. So when SendText misses the 2x goal, I can't tell whether the time goes to LinkSender's delivery or to the editor's part: the parsing, the validation and the setText on Text1_. I'm also reworking SendText so that Param2Text runs once before delivery and is only redone if the line changed while we waited. That is exactly the kind of saving I need to see separated from transport cost.

So I add BM_LinkSend. It uses a BarePeer on the same host socket path that SendText uses, g_dir plus kHost. It sends Message(which, turn++) through a qm::link::LinkSender built with kHost, a null second argument and the directory. It takes the same Arg(0)/Arg(1) and UseRealTime as the other two, so the three line up. If send() returns false, it skips with an error and stops rather than timing failures. The sender lives in its own scope so it is destroyed before the peer is reset. That keeps the shutdown order the same as in a real session: the client goes away first, then the host.

The noise comes from thread wakeups. Each round trip wakes the peer thread. Whether the scheduler puts it on the same core or another changes the cost more than anything being measured, and on a busy machine that flips between runs. Rather than pin individual threads, I set the affinity of the whole process once at the start of main. That means before QApplication and before any peer threads exist, so they all inherit it. I use the core we are on at that moment and clamp a negative sched_getcpu result to core 0. I don't check the sched_setaffinity return; if it fails the run is just unpinned. To check the result, the three benchmarks should show a stable ordering across repeated runs: bare socket, then LinkSend, then SendText.